A document can hold several images, but today it has a single "modified" state. Saving the active image as its own file marks the whole document as saved, so a change to another image is silently forgotten, and quitting no longer asks about it. Each image should stay marked as changed until a save actually writes that image. Saves that fail, or that write a different image, should leave the mark in place.

Right now the document tracks one modified flag. OnSaveDocument and OnFileSave clear it whenever a save goes through, even when the save writes only one image of several. Processing commands set it for the whole document too. With two images changed and only one written, IsModified reports false. That is wrong, and the quit prompt then has nothing to ask. I want the mark to belong to each image instead. SetModifiedFlag should take the image, and ModifiedImages should list the changed ones in image-list order. IsModified is then simply whether that list is non-empty. A per-view or per-frame flag would not work, because several frames show the same image.

Callers need adjusting. Commands should mark only the image they changed, and crop should mark only the images it cut. CheckHeader should report whether it touched the header, because values the user typed are not in the file yet. The quit prompt then asks about each marked image. The test should mark two images in a chosen order and check that the list comes back ordered by image. A save to an unsupported extension must return false and keep both marks, and so must OnFileSave with an unknown image name. Saving "Height_01" should leave only the second image marked. Saving "Phase_02" should then leave the document unmodified.